When a firmware upload starts while an application request is still waiting for its answer from the unit (for example a logger data poll), the first upload step can go out right away. The unit's late reply to that earlier request can be a bare result that looks just like a step acknowledgement, so the loader may take it as confirmation of a step the unit never accepted. The upload should hold its first step until no application request is still awaiting an answer, by reply or by timeout, and then finish normally.

The loader drives the upload as a sequence of steps, and each step is treated as done when a result arrives from the unit. The serial data source also serves application traffic through requestResponse and keeps track of the requests that still await an answer. As things stand the loader probably starts sending steps as soon as the agreement is accepted, without looking at that pending set. If a request such as a loggergetdata poll is still outstanding, the unit's bare result can be read as the acknowledgement of the first step, and the sequence then falls out of step with what the unit actually did.

My fix is to gate the first step on the data source having no waiting requests. That means the source has to expose a count of pending requests (waitingRequestCount), or a way to wait for it to drop to zero. The loader has to hold off until that count is zero, either because the answer arrived or because the request ran past kRequestTimeout. I would rather wait than cancel the pending request. Cancelling can still leave a late reply on the wire, and that reply would be read the same ambiguous way. It also needs a look whether the unit operation gate already blocks new application requests once the upload has started, so that the count cannot grow again while the loader is waiting.

The test needs the worst case: a poll the unit never answers. It should check that one request is waiting before the upload starts, and that the first step command goes out no earlier than the scaled request timeout, with a small margin for timer slack. It should also check that the upload still reaches full progress and that nothing is left waiting at the end.